The command-line tool can look up chords and name played notes, but it has no way to turn a saved chord list into a MIDI file. Add a `vorlane-cli midi LIST OUT.mid` subcommand with its own `--help`. It needs process-level tests, and those should not duplicate the code that launches the executable.

Today this test file holds a private `Process` struct and a `RunExecutable` helper. The helper builds a shell command around `VORLANE_CLI_PATH`, reads the chosen stream through `popen`, and returns the tool's exit status via `WIFEXITED`/`WEXITSTATUS`. The new `midi` subcommand, which `RunCli` dispatches to `RunMidiExport` much like `identify`, will need its own process tests: writing a file, rejecting bad input with status 2 and a line on stderr. Copying the popen helper into another test file would leave two copies to keep in sync. So I am moving it into a shared header, tests/cli/cli_run.h, under `vorlane::testing`. This file keeps its tests unchanged and only pulls in the two names with using-declarations.

The shared helper must keep the same quoting and redirection behaviour, and it still returns -1 when the process does not exit normally. The build target for the new header probably needs `VORLANE_CLI_PATH` defined wherever it is included. The existing assertions here, such as the Dutch lookup on stdout, should pass unchanged.